The silence filter's tests mostly cover the single-run case, such as a run carrying across calls and saturating. Nothing yet checks that the frame engine gives exactly the bytes the plain rule implies for mono, stereo and odd channel counts, for thresholds right at the sample limits, and for keep lengths near internal block sizes. It also needs checking when the input arrives in arbitrary pieces and the output is written in place. The file-streaming path will depend on all of this, so a broad equivalence test is wanted before relying on it.

The rule itself is simple. A frame is quiet when every sample in it has an absolute value strictly below `threshold`. A run counter counts consecutive quiet frames and resets to zero on a loud one. A frame is kept while the run is at most `keep`. The engine entry I test, `FilterFrames`, is given a rule, an input pointer, a frame count, an output pointer and a run counter it updates, and it returns the bytes it wrote. It is probably not written frame by frame, so its correctness for every channel count is not obvious. The streaming code will call it in buffer-sized pieces and will reuse the input buffer as output.

So I want a reference model that reads the rule literally: decode each little-endian int16, take the absolute value in 32 bits, update a 64-bit run, and copy the frame when `run <= keep`. Any differences then fall on the engine. A handful of fixed cases would not reach the places an optimised loop gets wrong, so I prefer a seeded random test compared against this model.

The edges matter most. Among the thresholds I include 1, 2, 32767 and 32768, plus a random one. With 32768, the value -32768 has absolute value 32768 and counts as loud, which is easy to get wrong with 16-bit arithmetic. Keeps of 0, 1, 31, 32 and 33 cover off-by-one around probable block widths, and 799 and random values up to 3000 cover longer keeps. The input is built from runs whose samples are zero, exactly threshold minus one (still quiet), or exactly threshold (loud). Signs flip occasionally and values are clamped to int16. In loud runs, the non-first channels are sometimes zeroed, because one loud channel must be enough to make the frame loud. Run lengths are either short or near `keep`, so the counter keeps crossing the cut-off. Channels 1, 2 and 3 are tested, 3 because an odd frame width does not divide evenly into words.

The engine is then driven in random piece sizes below 300 frames, a zero-length piece included, with the run counter carried between calls. Each piece's output goes to `out.data() + written` inside the same buffer, which checks that in-place compaction never overwrites input not yet read. The data is trimmed to whole frames first, since the model ignores a partial tail anyway.

The assertion compares the compacted bytes with the model's output. It prints the channel count, threshold and keep on failure so a case can be reproduced from the fixed seed. The test goes in a separate anonymous namespace after the existing filter tests, and it relies on `AppendSamples` and on includes for `std::mt19937` and `std::size`, which still need checking in this file.